When a tag header in an .mdx index has a damaged text key length, today's tools do not handle it. If the stored length does not match what the key expression produces, and that includes zero, check does not report it. Reindex and pack rebuild the tag at the bad length, which cuts or pads every key and leaves the tree in an order the records do not give. What is wanted: check names the wrong length, and reindex and pack lay the tag out again from its expression, so that dumps by that tag come out in the correct order.

Right now, CheckTag runs the tree check. If the layout's key_length is 0, it then returns silently. Otherwise it hands CheckRecords a TKeyForm built from the header's key length and compares keys at that length, so a wrong length for a 'C' tag never gets a problem of its own. In TIndexFile::ResetTag the tree is rebuilt, but the header's geometry is reused unchanged, and every key is cut to whatever length the damaged header gives.

For check, I would compare form.key_length with expression->KeyResultLength() for text tags and report "the key length N is not the length M of the key expression's result" before any record work. A zero length gets its own message: "the key length 0 is not that of any key expression". For repair, ResetTag is the natural place, since reindex and pack probably both go through it. When the key type is 'C', the expression's result length is positive, and it differs from geometry.key_length, I store fresh geometry from GeometryForKey with the current NodeForm(), reread it, and write the header. This happens before the root is reused. I limit this to text keys because numeric and date key lengths are fixed by their type and are not given by the expression's result.

The test damages the NAME tag's key length, found at offset 12 of the header page that offset 544 points to. It tries 0, 1 and 11, where the expression's result length is 12, and runs both reindex and pack. It should pin down the message check gives, that check passes after the repair, and that the dump by NAME matches the order from before the damage.